The note editor's public API and its helper rules use names with a leading underscore: `_scheduleSave`, `_flushNow`, `_addTag` and `_removeTag` on `NoteEditor`, plus `editor_rules::_normaliseTag`, `_relativeTime` and `_isImagePath`. Elsewhere in the code the underscore marks private members. These functions are public, and several can be called from QML, so callers are told they are internal when they are not. They should be renamed to the same names without the underscore. Behaviour should not change, and every caller, comment and test should use the new names.

Right now `NoteEditor` exposes `_scheduleSave`, `_flushNow`, `_addTag` and `_removeTag` as `Q_INVOKABLE`. The class's own comment says the screen calls `_scheduleSave`. The `editor_rules` namespace declares `_normaliseTag`, `_relativeTime` and `_isImagePath` as its whole interface. In this class the leading underscore is also used for genuinely private members such as `_write`, `_rebuild`, `_attachAll`, `_note`, `_saveTimer` and `_closed`. So the prefix on the public functions is misleading. I'll drop it from the public ones only and leave the private helpers alone. The rule then becomes consistent: an underscore means private.

This is a plain rename, and every reference has to move with it. In the editor source, the timer's timeout connection moves to `&NoteEditor::flushNow`. `close()` calls `flushNow()`. `savedLabel` uses `editor_rules::relativeTime`, `addTag` uses `normaliseTag`, and `attachDroppedFiles` uses `isImagePath`. The header comments that mention `_scheduleSave` and `editor_rules::_normaliseTag` need updating too. The rules header and its source get their declarations and definitions renamed. Because these are invokables, any QML that calls `_scheduleSave`, `_flushNow`, `_addTag` or `_removeTag` will break without a compile error. Those calls only fail at runtime, so I still need to search the QML files for them and update them. Keeping the old names as aliases is possible, but it would keep the confusion alive, so a clean rename is better.

The rule tests currently call `_normaliseTag`, `_relativeTime` and `_isImagePath` without the namespace. I'll write them as `editor_rules::normaliseTag` and so on. That makes them independent of any using-directive and shows clearly where each function lives. The existing data rows already cover the behaviour, so no new test cases are needed. The tests only need to compile against the new names and keep passing with identical expectations.